The generator's public interface still carries the Literal reference mode: a mode choice on the chord run and on the voicing-run options. Literal is a slow, step-by-step reference meant only for small exercises, and nothing in the product needs to pick it. It just widens the API and makes every caller pass or think about a mode. I want the production generator to expose only the fast path, with no mode anywhere in its interface. The literal reference must stay available to tests and benchmarks so they can keep comparing both modes on the same exercises.

Today the chord and voicing benchmarks choose the mode per run through modeOf(state), which reads state.range(1). The chord benchmark calls ChordRun::run with that mode, saves the result to the bench file and reads sequenceCount. The voicing benchmark first builds its chord file with ChordRun::run in Fast mode, then sets options.mode from modeOf(state) and calls runVoicingSearchOnFile. Both depend on GeneratorMode living in the production header, and the voicing benchmark also depends on VoicingRunOptions having a mode field. The generator is narrowing: ChordRun::run will always run ChordSequenceSearch, and runVoicingSearch gains an overload that takes a SequenceSolver, so the literal solver can be plugged in from outside.

So the benchmark has to reach the literal path through test support code. The enum moves into a testing namespace, and the benchmark takes it with a using-declaration so modeOf keeps its shape. The literal chord run probably no longer fits inside ChordRun. For that reason the chord helper writes the file itself and returns the sequence count, rather than handing back a ChordRun to save. The benchmark then treats any failed result as "the chord run failed" and takes the count from the result. The setup step of the voicing benchmark was already Fast, so it can call ChordRun::run directly without a mode. Only the timed loop passes modeOf(state), to the voicing helper, and options keeps just answerFolder and countOnly.

The unit tests that loop over Fast and Literal need the same helpers, so they move in step with the benchmark. The tests should pin down that both modes still behave alike through the helpers. An exercise with no sequence must still write "0\r\n\r\n" and report zero. Cancelling at the first poll must end the voicing run as Cancelled with no files written, in either mode.